When an archive's directory sizes add up past 2 GB, the run's count of bytes left wraps. Some code paths still decrement or subtract that count with plain signed arithmetic, and progress reporting can take a remainder that traps. Extracting such an archive should report progress and keep going without overflow or a crash.

ArchiveLeft is a signed 32-bit count, and it can already be wrapped when the directory's sizes total past 2 GB. The stored-copy path subtracts each chunk through an unsigned cast so that it wraps. NextInByteInFull, though, still does a plain --c.ArchiveLeft, which is signed overflow once the count sits at its minimum. ReportProgress has two problems of its own. It computes total - c.ArchiveLeft as signed subtraction. It also takes c.ArchiveLeft % c.ProgressStep (and likewise for PackedLeft) in 32 bits. If the count is -2^31 and the step is -1, that remainder traps. I route both subtractions through one WrappingSub helper. That beats another inline cast: the stored-copy site then shares the helper, and its own cast and cstdint include can go.

For the remainders, I copy ProgressStep into a 64-bit local and divide by that. The step==0 guard stays in place, because a zero step still means no per-byte report. I keep PercentOf's second argument as it is. I should check whether other decoders touch ArchiveLeft directly. Tests should cover an ArchiveLeft of INT32_MIN with a step of -1 in byArchive mode, the same case with PackedLeft in byFile mode, and a decrement past the minimum in NextInByteInFull.